The lorry's wheel positions in the points model are out of step with the wanted wheelbase. The wheels need to sit at a half wheelbase of 2.65 instead of 2.35, so the car pass places them correctly under the body. The content test should check the new value.

The content test loads points.sbm for each lorry and expects at least three groups. It takes the last triangle of group 0, the wheels group, reads its corner 1 and checks two values. Along x it expects a half wheelbase of 2.35. Along z, once the loader's 0.125 offset is added, it expects a half track of 1.6, which matches the box's half width. The wheel markers are moving out to 2.65 on x. The asset or the code that writes the markers probably changes with this, and that other side still needs checking.

Only the x expectation and the comment above it need to change. The half track stays 1.6 and the z check with the +0.125 loader offset stays the same. The exhaust check, which reads group 1, is unrelated. The tolerance stays at 1e-4. The test should pin the new 2.65 value so that a regenerated model with the old wheelbase fails.